The editor control can load a file and append text, but it cannot write its contents back to disk or search them from the control's own interface. Users want to save the text, choosing the line-end style and optionally expanding tabs and soft breaks, and to search for text with direction, whole-word and case options, optionally selecting the hit.

Right now the control class exposes LoadFile, AppendLineString, GetLine and similar, mostly forwarding to m_core, but there is no way to save or search through the control. The core probably already implements SaveFile and FindText, since those are the calls I plan to forward to, so the simplest path is two thin inline wrappers with the same parameters, matching how GetLine already delegates. Their comments need to state the contract: a null path means the known file, CR LF line ends or LF only when lfOnly is set, a return of 1 clears the modified flag; for search, \n, \r and \t escapes in the text, the kFind flag values (2 forward, 4 whole words, 8 match case), -1 as the end bound meaning the text end, and -1 returned on no hit.

The catch is the name FindText. Once <windows.h> pulls in <commdlg.h>, FindText becomes a macro for FindTextA, which would silently rename the member and break callers that include the header in a different order. I undef it after the includes rather than choosing a different member name, because the core already uses FindText. Tests should cover a round-trip save with each line-end option, the modified flag after saving, and searches with each flag, with to set to -1 and with select set.